Tests can feed standard input only to a single quoted executable, optionally behind a shell prefix. They cannot run a program with command-line arguments, or any other shell command, against a given input. We want a way to run an arbitrary command line with chosen stdin, so tests can cover argument handling.

Today runProgram writes the input to a mkstemp file under /tmp. It then builds the command as shellPrefix plus the executable in single quotes plus a redirect from that file, passes it to runCommand, and removes the temp file afterwards. Because the executable is always wrapped in quotes, any arguments added to it would become part of the program name. The temp-file and redirect logic lives only inside runProgram, so no other helper can reuse it.

I'll move that logic into a new runCommandLine that takes the input and a ready-made command line. The caller is responsible for quoting. runProgram then becomes a thin wrapper that builds its quoted string exactly as before, so existing callers and its defaults keep their behaviour. The header needs a declaration and a comment saying the caller quotes. A test should check that arguments given through runCommandLine reach the program and that stdin still arrives. Existing runProgram tests should pass unchanged.